When a podcast is played, it plays its latest episode, but the play info still describes the podcast record. The song title comes from the record's last now-playing text, and the bit rate comes from the feed's stream row. The player therefore shows a stale title and a rate that belongs to the feed, not the episode. Playing a podcast should name the episode, carry it as the podcast's episode the way the podcast's own page does, and report no bit rate for it.

In playInfoWithStationListName, when an episode is resolved for a podcast, the stream address already comes from that episode. The surrounding fields still come from the station record, though. nowPlaying's songTitle reads the station's "nowPlaying" value, and the stream's "bitRate" reads from streamRow whenever a row exists. Both describe something other than what actually plays. When episode is set, I take the song title from the episode's "title" instead. I leave bitRate null in that case, since the stream row's rate is not the episode's. I also add a "podcastEpisodes" array holding one dictionary with the episode's title and streamUrl set to the same address, so the streamer names the podcast by its episode record, as it does for the podcast's page. Radio stations, where episode is empty, keep their current behaviour.

A null bitRate needs handling downstream. The fullscreen player currently turns a missing rate into 0 kbps, so it should show no rate at all when the stream does not give one, and keep "128 kbps" only when there are no streams. The test should put a now-playing value on the podcast record and check four things: songTitle and podcastEpisodes[0].title equal the episode title, streamUrl matches the episode URL, and the stream's bitRate is null.